On the usual conversion path in xPolarise, after PolarFromUsual has produced a result, deciding whether the check back can be skipped costs extra work. The radius, speed and angle tests are redone from the finished state, including a fresh square root, even though the conversion had those values in hand a moment earlier. This is a hot path, so the repeated work matters. I want that decision made from the values the conversion already formed. The converted state, the stored conversion, the Euler-angle handling and the alerts raised must stay exactly as they are today for every input.

Today xPolarise has three branches. On a memo hit it copies the kept conversion. If PolarFromUsual fails, it runs PolarFrom on a copy of the input and counts the alerts raised. If PolarFromUsual succeeds, it falls through to the code after the branches. That later code probably calls CheckBackCannotFail on the radius, both velocity components and the three angles of the result. When that test holds, it calls ForgetEulerIAngles and returns; otherwise it runs the check back. So the fast path builds the state and then has its properties tested again from scratch, square root included.

Inside PolarFromUsual every piece is already there. normPos is the radius, m.p[2] is the radial speed, and the angular part p4 times normPos gives the transverse speed. So I can run the radius-and-speed half of CheckBackCannotFail right after p4 is formed, while those values are still live. I split that half out as a small inline helper, RadiusSpeedInRange. CheckBackCannotFail then becomes that helper plus the three isfinite tests, so its meaning is unchanged for its other callers. The result reaches the caller through a new out flag. I set it only just before the successful return, because on the false return the caller goes to PolarFrom and never reads it.

I leave the angle tests out of the fast path on purpose, and the comment above PolarFromUsual has to say why. That path runs only when every norm passes UsualNorm. Then every coordinate and unit component is finite, and so are their products and sums. An arctangent of a finite quotient, or of one that overflows to an infinity, is finite, and an arccosine of an argument inside (-1, 1) is finite. So the three angles cannot fail isfinite, and testing them would be dead work. I call only the helper rather than pass the old function the values in hand, because the whole point is to skip work that is proven needless.

In xPolarise I declare the flag in the if-initialiser of the success branch, false by default. When it is set, I do exactly what the later code does on a passing test, ForgetEulerIAngles and return, with a comment pointing back to it. When it is clear, control falls through as it does today, so inputs with an extreme radius or speed still reach the full check back. The forward declaration near the memo has to change to the new signature. Any other caller of PolarFromUsual, if there is one, needs a look.

One subtlety needs checking. Here the transverse speed is normPos times p4, computed before the node and angles are formed. The later test probably rebuilds it from P as the stored radius times the stored P[4]. Those are the same doubles, so the product should match bit for bit, but I should confirm how the later code forms vt. If it differs, the two decisions could disagree right at the 1e-100 or 1e100 bounds. The state written to P and the memo does not change at all, because the helper only reads values.

Tests should check that, over ordinary inputs, the converted state and the memo contents match the current behaviour exactly, and that the alert count does not change. Near-boundary cases matter most: a radius or speed just inside and just outside the 1e-100 and 1e100 bounds. Those should show that the quiet return happens only when the old CheckBackCannotFail would also pass, and that out-of-range cases still get the check back. An equatorial orbit, which the fast path hands to PolarFrom, should behave exactly as today.